The three-ink CMY2 kernels decide each dot by evaluating the diffusion tables and the gain pixel by pixel. Black and the phase-cell kernels already walk per-level steps that are worked out in advance. The CMY kernels should run on the same shared serpentine walk, so all kernels share one code path and keep identical output.

Today CMY2_Kernel keeps only the gain, the CM and Y diffusion tables and the coupled flag, and its constructor just copies them inline. The shared serpentine walk (SerpentinePlane, and ConvertPlane in SerpentineKernel) takes an array of LevelStep indexed by the input level and calls this->StepsOf(p). So the CMY kernels need a step table per table set: planes 0 and 1 share m_TablesCM and plane 2 uses m_TablesY. The header comment on m_TablesCM says it also covers the coupled test, which probably indexes by a level sum. I give the class m_aSteps[2][256] and a StepsOf(plane) that picks row 0 for planes below 2 and row 1 otherwise.

I build the tables once, in the constructor, which now moves to the source file. A lazy flag like the one in PhaseCellKernel's m_fStepsBuilt is not needed, because gain and tables are fixed at construction. I still need to check that the coupled sums stay under 256 and that COUPLING_LIMIT still holds. A test should check that CMY output and dot counts are bit-identical in both scan directions, with the coupled flag on and off.